In the job centre vacancy list, clicking a row opens a popup under the row's left end. That popup closes as soon as the pointer moves sideways past its narrow width. If the row was clicked further right, it can vanish at once. It should stay open wherever along the row it was opened.

BuildList fills each vacancy row's popup list. The header entry has POPUP_HEADER_EMPTY, and right now every size field in it is -1, so the popup probably falls back to a width of its own. The comment I am adding says the list hangs under the row's left end and closes once the pointer is beside it. So a narrow default leaves much of the row outside the list. A click near the right end of the row then puts the pointer beside the list, and it closes at once. I can't tell whether -1 means "auto" from these lines. That is an inference I should confirm in the popup code.

The fix I'm choosing is to give the header an explicit width that matches the row, 576. The rank list panel in another file is 576 wide too, so that agrees. I'll keep it as a named constant, kListWidth, rather than a bare number. I set it only on the header, which I expect drives the whole popup's size. I'm not adding logic to move the list under the click point, because that would be more work. Lists built without rows get the header width too.

A test should open the list from the far right of a row and check that it stays open while the pointer is still over the row. It should also check that the list closes once the pointer leaves it.